Keys prepared by the program start only in legacy BIOS mode through SYSLINUX. Many PCs now boot in UEFI mode, with legacy boot off or missing, and they cannot start such a key at all. A prepared key should also carry Debian's signed UEFI loader and a UEFI menu with the same choices as the SYSLINUX menu, kept in step whenever that menu changes. A key prepared before this, when its filesystem is left intact, should gain UEFI boot without losing its files. If the key has no room for the loader, the user should be told, the key should still boot in BIOS mode, and the route should go on.

Today CKeyDrive::InstallBootLoader installs SYSLINUX, sets ERROR_SUCCESS and returns true. CKeyDrive::WriteBootMenu saves syslinux.cfg and menu.msg and returns true. Nothing puts anything under EFI on the key, so a PC booting in UEFI mode finds no loader. I will make InstallBootLoader end by calling a new InstallUefiBoot, and WriteBootMenu end by calling a new WriteUefiMenu with the config and menu text it has just written. Both get declared in the class, and a new resource string IDS_UEFI_NO_ROOM gets defined.

I hook into those two places rather than adding a separate route step. Every path that writes the SYSLINUX menu then rewrites the UEFI menu too: a fresh flash key, adding a floppy image choice to an existing key, and leaving an existing filesystem intact. The two menus cannot drift apart. The GRUB menu should be derived from the key's own syslinux.cfg and menu.msg, through GrubMenuFromSyslinux in bootconfig/GrubMenu.h. That way, a key prepared before this change gets a UEFI menu that matches the choices it already has.

The loader set is Debian's signed shim, GRUB and MokManager. shimx64.efi.signed becomes EFI/BOOT/BOOTX64.EFI, and grubx64.efi.signed and mmx64.efi.signed go beside it under their plain names. The menu goes to EFI/debian/grub.cfg. These files come from a uefi folder next to the syslinux folder in the build's run directory, so the test fixture must copy that folder into its own run folder the same way it copies syslinux.

The edge cases are mostly about space. With no room, the key must not keep a partial set: a shim without its GRUB is worse than nothing. So EFI/BOOT has to end up empty, and the user sees a message captioned with IDS_INSTALLING_SYSLINUX. This is not a failure of the route, because the key still boots through SYSLINUX, and the user must still be able to go on to the complete page. Probably InstallUefiBoot reports the problem and still returns true. Another case is a key that already carries the loader and has been filled close to full. Rewriting the loader must count the room its old files already take, probably by replacing them in place, or the second pass would wrongly report no room. A key prepared before UEFI support, with the filesystem left intact, must get the loader while its syslinux.cfg, menu.msg and the user's own files stay exactly as they were.

The tests pin this down. A helper compares each of the three loader files on the key byte for byte against the run folder's copies. It uses a plain boolean check, probably so a mismatch does not dump binary text. It compares grub.cfg with GrubMenuFromSyslinux applied to the key's actual syslinux.cfg and menu.msg. That checks that the two menus stay in step, not the exact GRUB wording. The helper joins the fresh flash key expectations and the floppy image test. A leave-filesystem test on a pre-made key also spot-checks that grub.cfg contains "menuentry 'DOS boot disk'".

That same test then goes back and fills the key with a big file, sized from mdir's free-byte count minus 512 KiB, and goes forward again. The loader must still be written. A final test fills a fresh FAT key with a 30000000-byte file. It expects exactly one message box, whose first 40 characters match IDS_UEFI_NO_ROOM, probably because the text carries inserted detail. It also expects an empty EFI/BOOT, and then the route continuing to a normal flash key with the big file intact.